The effect panel backgrounds now draw a common strip on every panel, holding the Dry/Wet knob, the input and output gain with their meters, and the ON/OFF button, each with its name. The generator test that renders effect editor kinds from a small manifest still declares only its own knob, with hard-coded values. Its minimal manifest needs whatever that strip draws, so that the test keeps passing and stays in step with the real project.

Today EffectEditorKindsNeedOnlyManifestRows reads HALVO_SKIN_MANIFEST and copies only the lines that begin with "palette ". It then adds a hand-written element row for Zq4_Effect_Knob with fixed dimensions, followed by the test background and VU meter rows. Once every panel background also lays out the strip, rendering Zq4_Effect_Background_Test probably needs the project's knob, red LED, LCD character and button template. A manifest holding only palettes plus a copied knob row would then leave the strip unable to find them.

I would rather not hard-code three more rows, because they would drift from the project whenever sizes or frame counts change. Instead I copy the project's own "element <name> " lines for the four images: Zq4_Effect_Knob, Ostrel_LedRedInvert, CmnLcdCharBlack and Zq4_ButtonTemplate. That makes the local knob row redundant, so it goes. The trailing space in the prefix keeps a longer name that merely starts with one of these from matching. The loop now needs braces, plus <string> and <vector>. The test still has to show that these minimal rows render the strip without a complaint.